When I copy the shown month to the clipboard or print it, the result is a bare grid of numbers. The public holidays and my own days, which the calendar window marks, are lost. A printed or pasted month should carry them the way the window does: holiday numbers in red, my own days marked, and a short list under the grid naming each day, such as "3  Day of German Unity". That way the paper copy is useful on its own.

Today `monthHtml` and `monthPlainText` take only the year, the month, the week-number switch and the calendar system, and `paintMonth` takes those and a painter and page. So the month sheet has no way to know what the window marked. The notes already exist as `DayNote` values in the calendar's holidays header, and the grid can hand them over. I'll pass the month's notes as a `std::vector<DayNote>` to all three functions, defaulting to empty so other callers keep working. I prefer this to having the sheet look up holidays itself: the sheet then shows exactly what the window found for that month, the person's own days included, and it stays a pure formatter. The header comment also has to describe the marks and the list under the grid. For `paintMonth`, the grid and the list must be centred together on the page.

Edge cases come from the kinds of note. Observances are not marked in the window, so they stay out of the list and get no colour. Only day-off notes turn red, and own days are listed as the person's own. One day can carry several notes. In HTML the names need escaping. The caller in the month actions has to pass `m_grid.holidays().notes()`. For printing, the lambda should capture the notes by value so the page matches the month being printed. Tests should pin down that an empty note list changes nothing, that a day off gets the red cell, that the list lines and their order are right, and that observances are left out.